The check for whether the running window manager supports an atom reads the root window's _NET_SUPPORTED property by hand: interning, property fetch, type and format checks, and freeing. That duplicates property-reading code the file already needs elsewhere. It should give the same answers with that repetition gone, alongside tidying other leftover duplication in the placement code.

Today managerSupports interns _NET_SUPPORTED with only-if-exists and returns false if that atom or the wanted atom is None. It then calls xGetWindowProperty on the default root window for up to 4096 longs. It accepts the data only when the type is XA_ATOM and the format is 32, searches it for the wanted atom, and frees the buffer. That is a full copy of the generic read-a-long-list-property routine, with its own error handling to maintain. I want to express it through longsOf, passing the display, the root window, the name "_NET_SUPPORTED", XA_ATOM and the 4096 cap, then search the result with std::find. I still need to check that longsOf gives an empty result when the property or the atom is missing, or when the type or format is wrong, so that those cases still give false.

I keep the early return for a None wanted atom, since a zero would otherwise be searched for. Format-32 data arrives as C longs, so comparing against (long) wanted matches what the old unsigned-long comparison did. The same cleanup in the placement code folds the repeated move-away-and-back into one helper, and drops the unused outer() and operator!=. A test should pin down three cases: true when the atom is listed, false when it is absent or the property is missing, and false for None.